In the tone/code pick list, typing a key repeatedly should step through the entries beginning with that key, as it already does for "ddd" through the codes. With tones, "88" is read as a prefix and jumps straight to 88.5, so 85.4 can never be reached by repeating 8. Repeats should step through every matching entry without skipping any.

When more than one character has been typed, the type-ahead first looks for an entry starting with the whole typed text, counting from the current entry. Only if that fails and the text is one key repeated does it step to the next entry starting with that key. Starting from 79.7, "8" lands on 82.5, but "88" then matches 88.5 as a prefix, so 85.4 is passed over. For tones, a doubled digit is a real prefix, so the prefix reading wins where stepping was meant.

I want a repeated single key to always step from the next place, and any other text to be matched from the current place. The cost is that "88" no longer spells 88.5, but "88." still does, because its characters are not all the same key. Codes such as "d023n" are unaffected, and "ddd" still steps. Tests should pin "888" to 88.5 and "777" from 79.7 to 77.0, alongside the existing cases.